In CNAB 240 remittance files for Banco do Brasil, the header, each title's segments and the trailer come back as ready-made text, with the line breaks joined in by hand. The 400 layout already writes its records straight into the remittance. Because of this the two layouts behave differently, and the 240 output carries its own separators. I want the 240 header, the title and trailer steps to add their records to the remittance, the same way the 400 steps do. The file content and the record counts in the trailers must stay exactly as they are today.

Today `GerarRegistroHeader240` builds the file header and the batch header, then returns `arquivo.Linha() + QuebraRegistro + lote.Linha()`. `GerarRegistroTransacao240` works the same way for the title. It concatenates segments P, Q and R, adds S when the payer has an email, and increments `FQtMsg` in that case. `GerarRegistroTrailler240` takes the remittance as const and returns the batch trailer and the file trailer as one joined string. The 400 methods already take a `TRemessaCNAB&` and append to it. So the 240 path is the odd one out: it carries `QuebraRegistro` inside its strings, and the caller has to put whole multi-line strings into the remittance.

I will give all three methods the same shape as the 400 ones: `void` with a `TRemessaCNAB&` parameter. The trailer count is the delicate part. Banco do Brasil computes `m * 3 + q + 1` from `remessa.size()`, and the Banrisul comment says there is one entry for the headers and one per title. So each title's group of segments, and the header pair, must still count as a single entry. Appending every segment with `append` would break those counts. I will start each group with `append` and attach the following records with `Continuar`. I still need to check that `Continuar` really keeps the group inside the last entry and writes the same separator that `QuebraRegistro` gave. The trailer appends its two records itself, after `m` has been read. The order therefore matters: the size must be read before anything is appended, and it already is.

Segment S is now declared outside the email branch but filled only inside it. I will append P, Q and R, then S only when `email` is true, and increment `FQtMsg` at that same point so the message count still matches what was written. The same change has to reach every bank that overrides these virtuals: Itaú (its header and trailer forward to the base class), Banrisul, Caixa, the base class in `TVzBancoClass`, and probably the caller that today collects the returned strings. Any other overrides still need a look.

A test should generate a 240 file for Banco do Brasil with a mix of titles with and without an email. It should check that the text matches the old output byte for byte, including the line breaks, and that segment S appears only for titles that have an email. It should also confirm that the trailer's record total equals three per title, plus one per S segment, plus the fixed headers. Finally, it should confirm that a second run after an interrupted one starts its counts again from zero.